The app keeps no record of which channels a user watches during playback, so there is no basis for a watch history. Channel changes made in the main view should be noticed and recorded as soon as the playback control exists, without the user doing anything.

Right now the MainView constructor creates the PlaybackControl with the view as its parent and owner, passes it send_command_, and then goes on to load the channel catalogue. Nothing observes which channel playback moves to. The cleanest place to hook in is right after playback_ is made. I'll hand a raw pointer from playback_.get() to a helper in the watch history module. That keeps the history logic out of MainView and out of PlaybackControl, rather than adding recording code inside the playback class itself.

Ownership stays with the unique_ptr in MainView, so the history side must not outlive the control or keep a dangling pointer. Its subscription probably needs to end when the control is destroyed. That header and its implementation still need to be written, and it's worth checking whether the catalogue loaded just afterwards is needed to turn channel ids into names. A test should switch channels on a PlaybackControl and confirm that each switch gets recorded once, in order.